Drawing the application tree does more than draw. Each row's picture is worked out at paint time from the catalogue. That can export object sources and show status text, and a row whose entry the catalogue has dropped is deleted from the tree in the middle of a paint. Refreshes also fail to recognise some nodes. The invalid library line is rebuilt on every refresh, and two entries with the same name but different types get mixed up. Painting should only read nodes, while synchronisation keeps nodes, their pictures and their entry pairing correct.

Today the sync object offers RowPictures(node, removed). The painter calls it for every visible row. It resolves the node against the catalogue, returns a TRowPictureKind (None, Application, AppReplicationDestination, Library, LibraryInvalid, Entry) and a rootClass. If it finds a stale entry reference, it removes the node and sets the removed flag. So a paint walks the catalogue, and working out an entry's root class can pull in its source, which means an export and status text on screen. It also changes the child list, and that is why the old test needed the BeginUpdate guard so a paint could not land while a synchronisation walked the children. The paint path is doing synchronisation work.

I want to move all of this into RefreshTree. When the sync creates or updates a node, it writes the node's image name and open image name. Painting then draws from those two strings and reads nothing else. The test helper checks them as "ImageName|OpenImageName". The top node is "|". An application is "application|", or "ApplicationReplicationDestination|" when ReplicationRole is 2. A valid library is "LIBraryclosed|LIBRARYOPEN" and an invalid one is "LIBraryRed|". Entries get their root class name, such as window, commandbutton or nonvisualobject. A stale entry is left alone, never dereferenced, until the next RefreshTree drops it. I could have kept the lazy resolution and just stopped the removal inside paint. But the export side effect would remain, and the paint would still depend on catalogue state that a refresh may have freed. The hierarchy tree needs the same entry picture logic without a node, so I expose the name calculation directly. EntryImageName on the system root should give "System".

Changing the role now needs a RefreshTree before the picture changes. The painting test in the other suite gets that call. The suite's stale-row test becomes a test that painting touches neither the catalogue nor the screen. It uses AncestorFromSource so nothing is exported by itself, checks that a grab and a repaint leave every source empty and produce no screen events, and checks that the child count stays the same until the next RefreshTree.

Matching is the second problem. The invalid library's line carries the suffix " (Invalid Library)", so matching by text never finds it, and the node is recreated on every refresh. I want library nodes matched by library, not by display text. The node then survives a refresh, and when the file appears later the same node loses the suffix, switches to the closed-library image and fills with entries. The test copies ordutil.pbl to ordarch.pbl with std::filesystem to cover this, so the file needs the filesystem header. Entries should match by name and entry type, with the type kept in the node's Tag. Otherwise a menu and a window both called x_twin share or swap nodes. The test expects two such nodes, each with Data's EntryType equal to its Tag, and the picture test expects m_sample_frame's Tag equal to otMenu.

Edge cases I need to handle are stale entries and applications deleted from pb.ini. Both must resolve as Stale or Other without their freed references being read, and go away on the next sync. Node identity must hold across a second refresh for valid and invalid libraries alike. Expanded libraries must keep their children when the library file changes.

While I am in this file I rename kDir to Dir throughout. The [[gnu::noinline]] on the App helper is probably there for debugging convenience; why it is needed is unclear. I drop the TRowPictureKind using-declaration, since the tests no longer compare kinds, and rename the picture test to say that bitmaps are settled by synchronising and that stale entries leave there.